The registry INI file is handled by a general settings library that rewrites values its own way. A hand-typed value such as "1,sa" or "a;b" does not read back as typed. Two processes writing different values at once can lose one of them. The file holds database passwords but is not kept owner-only. Admins also get no explanation when a read fails. The file should read exactly as typed, keep every concurrent write, stay private, and report what went wrong.

Today `IniRegistryStore` opens a `QSettings` in IniFormat on every call. It walks groups case-insensitively through `enterKey` and `findIgnoringCase`, and `asText` gives back only values that come out as a QString. QSettings applies its own dialect: a comma probably turns "1,sa" into a list, which `asText` then drops, and other separators and escapes are probably reinterpreted too. Nothing coordinates writers across processes, nothing sets the file mode, and a failure reaches the caller as a bare nullopt or false.

I'll replace QSettings with a small INI document of our own (syntax in RegistryIni.h), loaded under a `MaxRegistryFileBytes` cap. A write takes an exclusive `flock` on a ".lock" file beside the registry, created with mode 0600. It holds the lock while it reads, changes and replaces the file, and the new file is always written with mode 0600, so a file left at 0644 gets narrowed. No temporary file may be left behind.

Errors from a call go into `lastError()`. Unparseable lines are kept on write and listed by `strayLines()`, and the CLI should warn about them. `subkeys()` lists the keys below a key. Tests should pin down the file mode and directory contents across writes and removals. They should also cover each hand-typed form: separators read as plain text, trimmed blanks, quoted values, "@@" unescaped, typed "@Variant" values still unreadable, and case-insensitive and percent-encoded names.